A weighing frame that a USB serial adapter hands over in pieces is lost: a piece that starts a frame but does not finish it is rejected and logged as "重量: 非法长度过长退出". Frames split at any point should still be read whole and weighed.

Today `TFrameSplitter::Cut` rejects a delivery whenever it yields no whole frame. The only exception is a short delivery that continues a partial frame already waiting. So a fresh piece that begins with STX but holds fewer than 12 bytes is thrown away, even though the cutting loop already kept it as a tail for the next delivery. At 9600 baud a frame can arrive in two or more deliveries, and the pause between pieces can outlast the read interval, so readings go missing. The simplest rule follows from what the loop already does: reject only when there is neither a frame nor a waiting tail. I would not add another special case for short deliveries. I'll update the header comment to match.

Two delivery-guard rows break under this rule: eleven leading bytes and half a frame now wait instead of being rejected. I'll change them to pieces that start no frame, using `mid(1)` and `mid(6)`. A new test should feed 100 frames in pieces of every size from 1 to 11 bytes. It should show all 100 readings, exactly one submit, and no rejection trace.